A card charge or redemption whose answer is lost after the back end has carried it out can be charged a second time. Today the record of such an exchange lives only in memory, tied to the order row. Wiping the payment row, or closing the program, loses it, and scanning the same card again then sends a blind new charge. Validation also treats a dropped connection, a gateway's status or an unreadable body the same as any other error. The outcome should stay unknown until the card is looked up, and the record should survive wiping the row and restarting the program, without keeping the full card code anywhere.

Right now `fUnsettled` is a plain vector filled by `NoteUnsettledCharge`, one entry per order and row. `UnsettledCharge` finds an entry only by the exact order, row and card code. So the record is lost in two ways. When the cashier wipes the payment row and scans the card into a new row, the row no longer matches. When the program closes, the vector is gone. In both cases the next attempt has nothing to look up, and the card can be charged twice. `ValidateVisit` has a separate gap. It reads the `Code` column only when the result has no error, and turns a code other than 0 or 200 into an Error carrying `Description`. Everything else goes straight to `Result`, so a redemption that went out and came back as nothing looks the same as a plain failure.

For persistence I want the list kept in the settings folder. It gets loaded in the constructor and written again on every note and forget. The file should not hold the card code, so each entry keeps the last four characters for the screen and a keyed hash (hex) to match against. The key is made once, kept in its own file, and read lazily into a mutable member so that a const lookup can still compute the hash. I expose both file names as static functions so tests and cleanup can find them. Because the stored entry has no code, `UnsettledCharge` hands the entry back with the code it was given filled in.

Widening the lookup needs care. If I matched any row on the order, one card's record could attach to the wrong kind of row, or to a row that still legitimately carries that card. So the lookup takes this row first. Failing that, it takes a row of the same kind, payment or order line, that no longer carries this card code, whether it was wiped or lost in a restart. `RowCarries` answers that last question against the open order.

For validation I reuse the reply reading that charges already have, through a redemption variant of `FromReply` with a museum flag. A request that never went out keeps its failure as the answer. For one that did go out, a readable refusal becomes an Error with the back end's words and a confirmation passes through. Anything that settles nothing is logged as a warning and goes to a new optional `OutcomeUnknown(lost, why)` callback. Here `lost` means no status came back at all. If the caller supplies no such callback, it still gets an Error through `Result`. Keeping the callback optional and defaulted leaves existing callers compiling. Museum cards keep the rule that the card scan reads their status itself, so any code confirms for them.

A test should drop the first wallet charge after the fake back end has carried it out, then wipe the payment row and scan the same card again, and check that nothing is charged twice. The same should hold after the module is rebuilt from the stored file, as after a restart. It should also check that "Wissen" on such a row warns first, and that the stored file does not contain the full card code.